After a rollback to an older bases package, the next scheduled update fetches and installs the newer release again. The rollback is quietly undone, and the store can end up holding the same release twice, because nothing checks whether a release is already stored. The update should fetch and install only a release later than every stored package. A release that is already stored should be refused as up to date (5408), whatever its file is called. Audit events should also name each package by its version, or by its release date when it has no version.

Today `run_update_task` passes the current package's release date, from `try_to_get_update_release_date_string`, to the worker as `previous`. After fetching, `install` calls `verify_newer_package`, which fails with 5354 only when the verified header's date is not later than that current date. "Current" is the wrong reference. After a rollback the current package is older than what the store holds. The worker sees a stale `previous`, fetches the release we rolled away from, the check passes, and the release is installed and recorded again.

The reference I want is the newest release among all stored packages. It goes to the worker and into the later-than check, so after a rollback nothing is fetched until the source offers something newer. On its own that would still report a re-fetched stored release as 5354, "not newer". I would rather give it a distinct answer, `bases_up_to_date`. So before the ordering check I look for a stored row carrying the same release date, and that check comes first. Identity has to come from the signed release date in the verified header, not from the version label. The label comes from the unsigned file name, so renaming a file must not make an old release look new, and equal names must not make two releases look the same.

The package store needs two queries to replace `try_to_get_update_release_date_string`. `get_newest_release_date_string` walks the package rows and keeps the latest date by `is_later_release`. `is_up_to_date` compares each row's parsed date with the offered one. Rows from an older store may carry text that does not parse as a date. Those rows should be logged and passed over, not abort the update. `is_up_to_date` should hold `removal_mutex_` so that a package being removed is not counted. An empty store gives an empty newest date, and the later-than check is then skipped as before. The offered date is parsed before the lookup, which is fine because it comes from `verify_package_file`.

The audit currently records `result.version`, which can be empty. I will make `install` return the verified release date and audit `package_label(result.version, release_date)`, which falls back to the date when the version is empty. The rollback task needs the same treatment. It uses `get_package_version_string` for its from/to audit, which I replace with a `get_package_label(id)` that keeps the not-exist error for an unknown id. I still need to check whether anything else calls the two store methods I am dropping.

The comment in `run_update_task` should say why `previous` is the newest stored release rather than the current one. Otherwise someone may "fix" it back. The error message in the ordering check should speak of the newest stored package, not the current one.

Tests should cover several cases. First, roll back from B to A, run an update offering B, and expect 5408 with nothing fetched or stored twice. Second, a release C later than B installs normally. Third, a release between A and B fails with 5354. Fourth, the same release under a different file name is still 5408. Fifth, a row with an unreadable date is skipped by both queries. Finally, audit texts fall back to the release date when the version is empty, for both update and rollback.